The sample rows page (the step-sequencer view behind the MIX/SEQ switch) does not manage its own views. It writes into the editor-wide views record, switching to it also hides the mixer and its row labels, and the editor reaches into the sequencer strips, row names, colour marks and the row highlight itself. The wanted outcome is a sample rows page that owns its views and handles, on its own, showing and hiding, finding the row under a point, step counts, the play step, pattern steps and its part of the display record. It should do this the way the mixer and strip page now do, so each page can change without touching the others.

Today this file is a set of free functions over `EditorViews`. `buildSampleStrips` puts the page, the rows container, the per-strip `SequencerStrip`s, the names, the colour marks and the highlight into `build.views`. `buildLowerPageSwitch` adds the MIX/SEQ switch. `showSampleRows` flips the page and the switch, and also hides or shows `views.mixer` and `views.mixerRowLabels`. `sampleRowsShown` and `sampleRowAt` read the same shared record. Anything else the editor does with the sequencers, such as the play step, step patterns and row colours, probably reaches directly into `views_.sequencers` and `rowNames` from editor code. That makes this page tangled with the mixer and the display-record code.

The mixer file and the strip page are becoming classes with their own `Views` and `views_`, and `WindowBuild` now offers `build.main` to add views to. So I am doing the same here. A `SampleRows` class gets `build`, which resets `views_` to a fresh `Views{}` and then builds the page and the switch. The old functions become `setShown`, `shown` and `rowAt`. `buildRow` takes the page's own `Views&` instead of digging it out of `build.views`. Page geometry comes from `mixer::kLeft`/`kTop`/`kRight`/`kBottom` in `MixerLayout.h`, not the old `kMixer*` constants. I considered keeping free functions with a smaller views struct passed in, but then the editor would still hold and hand around the pointers. An object that owns them is the only way the editor stops touching sequencer internals. Resetting `views_` at the start of `build` matters when the window is rebuilt, for example after a resize, so stale pointers from the old frame never survive.

`setShown` deliberately stops touching the mixer and its row labels. That belongs to the mixer's own object now, so whoever handles `kLowerPageAction` has to call both sides. I need to check that caller, because otherwise switching to SEQ would leave the mixer drawn underneath.

Next come the accessors the editor needs. `stepCount` returns the sequencer's count, or 16 when the strip index is outside `[0, kStripCount)` or the sequencer is missing. `playStep` returns -1 in the same cases, and `setPlayStep` does nothing then. `setSteps` takes a `StepPattern` from `PatternPlayer.h`, looks up `pattern.strip` and walks the sequencer's own step count. A step is on only if it lies below `pattern.stepCount` and its byte is non-zero, so a short pattern clears the tail rather than leaving old steps lit. `showRecord` takes a `DisplayRecord`, the strip colours and the selected strip. It sets each row name through `fixedText` (now shared from `TextCuts.h`, since the old display-record file gives up its private copy) and each colour mark's back colour, gives each sequencer its on colour, and moves the highlight to `selected * height`. It does not bound-check `selected`, so callers must pass a valid strip.

Beyond the callers of the old functions, the editor's display-record and pattern code has to be pointed at these methods. The header needs the class declaration with its `Views` struct holding `sampleRowsPage`, `rowsContainer`, `sequencers`, `rowNames`, `rowColourMarks`, `rowHighlight` and `lowerPageSwitch`. I still need to look at whether any other code reads `views_.lowerPageSwitch` directly.

Tests should pin down the following. `setSteps` with a pattern shorter than the strip turns the remaining steps off. `stepCount` and `playStep` fall back to 16 and -1 for indices out of range and before `build`. `rowAt` gives -1 while the page is hidden. `setShown(true)` sets the switch to 1 and makes `shown()` true. After `showRecord`, the highlight's top equals `selected` times the row height.